The "constrain to gates" option marks points against a corridor built from only the first gate, using a separate corridor helper from the one the gate code uses elsewhere. The frame is also built when constraining is off but exactly two gate points exist, and it is attempted when constraining is on with fewer than two points. Points should be marked against the same gate geometry and corridor the gate analysis uses, for any session with at least two gate points, and only when constraining is actually requested.

Right now `run()` calls `firstGateFrame(session_.gates, cruncher_)` whenever `settings_.constrainToGates` is set or `gatePointCount == 2`. That condition is off in both directions: with constraining disabled it still builds a frame whenever two gate points exist, and with constraining enabled but fewer than two points it asks for a frame it cannot sensibly build. Marking then feeds `eastOf(longitude)` and `northOf(latitude)` into `insideGateCorridor`. That helper is built around the first gate only, and the constrain corridor is probably meant to follow the full gate setup instead.

I want the crunching to use the gate module's `GateFrame`, built only when `constrainToGates` is set and `gatePointCount >= 2`. I keep just what marking needs: its `plane()` for projecting a point and its `constrainCorridor()`, stored together as an optional pair. Each point is then projected with `plane.at(latitude, longitude)` and tested with `insideCorridor`. Keeping the whole frame as a member is the obvious alternative, but the per-point loop only needs the plane and corridor, and holding those two keeps this code apart from the rest of the frame's state. The guard on the mark is unchanged: `constrainToGates && corridor_`, so with no corridor no point gets `mark = 1`.

I still need to check that the old `GateCorridor.h` helpers have no other callers before dropping them. I also need to check that `GateFrame` copes with more than two points in the way the gate analysis expects. Tests should pin down three things. With constraining off, nothing is marked, even with two gate points. With fewer than two points, nothing is marked and nothing fails. With two or more points, points inside the corridor are marked and points outside are not, matching what the gate analysis reports.